Spanned archives on CD drives are not handled. A CD copy of a PKBACK set keeps the same file name on every disk and is numbered by its disk label, like a removable drive. Today only removable drives use the label. On a CD the code reads the number from the file name, so volumes are numbered wrongly and the wrong disk requests appear.

CD drives should follow the label, as removable drives do. Only fixed and network paths should take the number from the file name.

Today `VolumeNumberOf` returns the label number whenever the label reads "PKBACK# nnn", whatever the drive. Otherwise it falls back to the name's number on every drive except a removable one. `DiskSet` sets `removable_` only for `DriveType::Removable`. So a CD with a plain label takes its number from a name like Setup001.szp. A fixed drive whose label happens to read "PKBACK# 003" is numbered by that label. I'd rather decide once, by drive type, whether names or labels tell volumes apart. Names apply only on fixed and remote drives, and on an empty drive, which means a network path. Everything else goes by label. I'll expose that as one predicate shared by `DiskSet` and `ReadDirectory`, plus a label-only parser. I'll rename `removable_` to `byLabel_` so its meaning matches. Listing only CdRom next to Removable would leave other drive types ambiguous, so checking for the name-based types is the better choice.

`ReadDirectory` chooses the number by the predicate. The "numbered volume without end record" error (11038) should fire only when the label gave a number. A fixed-drive Setup002.szp with no end record should stay a plain single-archive error. The test should sweep Removable, CdRom, Fixed and Remote drives against mixed labels and names, checking both the reported message and `VolumeNumber()`. It should include a CD whose name carries a number but whose label doesn't, and a fixed drive with a PKBACK label.